Installing a speech model has three gaps. If the server stops sending partway through, the install waits until the user cancels. Meanwhile the editor stays busy and the capture keys stay blocked. A crash during a download leaves a half-written temporary file in the model folder for good. An installed model is loaded without ever checking it against the published digest. Whisper's loader can end the process on a damaged file. Wanted: a stalled download fails on its own, leftovers from crashed downloads are cleaned up, and a damaged model is refused before loading without rehashing an intact one on every start.

Today `install` drives a `QNetworkReply` by hand. It sets the redirect and cache attributes, caps the size itself from the declared length and the running count, hashes each chunk, and waits on `finished`. Nothing times out: a server that sends 50 000 bytes and then goes quiet leaves the coroutine waiting indefinitely. The temporary comes from `QTemporaryFile`, which removes it on scope exit, but a crash skips that cleanup. Once the rename succeeds, nobody reads the file again. `SpeechRecognizer::whisper` takes any path `installedPath` returns and hands it straight to `WhisperEngine`.

The updater already has the same concerns: an idle timeout, manual redirect hops, and a byte cap. It is moving onto a shared capped download helper. I will use that helper here rather than add a transfer timeout to this hand-rolled reply, so both users get one implementation of timeouts, redirects and error classification. The installer supplies a sink that hashes, writes and reports progress. It returns false on a write failure and records the storage error, so a `stopped` failure becomes a storage error. `tooLarge` maps to the size error, an unreachable host to `unreachable`, and everything else to `download`. Redirects may go to https; a plain-http origin may also stay on http. The early-end check against the declared length stays, using the declared value the sink receives. Status codes are probably checked by the helper now; that still needs a look. `install` gains an idle timeout parameter, which the recognizer passes from its options.

For crashed downloads, I will sweep stale temporaries beside the target before creating a new one, and count a temporary as stale after 60 seconds without modification. A download running in another instance must not lose its file. So the sink flushes every chunk, which keeps the modification time fresh. The idle timeout (30 s by default, per the comment) guarantees a write or a failure well inside that window.

For damaged models, hashing a large model at every first use is costly. So I will keep a small stamp file beside the model, `<model>.checked`. It records the digest, size, modification time in nanoseconds and inode of the file as opened. `checkInstalled` opens the model without following links and rejects anything above `maxBytes`. It compares the stamp, read with a 256-byte limit and also without following links, against the expected line. On a mismatch it rehashes from the open descriptor, and it writes a new stamp only when `remember` is set. The recognizer sets `remember` from `allowDownload`, so a folder the app should not modify stays untouched. It runs the check off the UI thread. On `damaged` it deletes the file when downloads are allowed, then throws a load error so whisper never sees the file. On `missing` it clears the path and falls through to a download. After a successful install, the digest just computed is stamped from an `fstat` of the temporary's handle. A failed stamp write only costs a later rehash.

Edge cases: replacing the file changes the inode or mtime, so a stale stamp cannot vouch for new content. A symlinked model or a symlinked stamp is refused. The digest is compared in lowercase on both sides.

Tests should pin down several things. A stalled server fails with `download` after a 500 ms idle time, having reported 50 000 bytes and left nothing in the folder. An old planted temporary is removed by the next install while a fresh one stays. A successful install leaves the model plus its `.checked` record, and `checkInstalled` then reports `intact`.